Stamping a PDF can freeze the program. Today the whole file is read into memory before it opens, and each page is drawn on the GUI thread with no way to stop. A large file or a page that is slow to draw leaves the window unresponsive, sometimes for good. The document should be read from the file as needed, and the original file must still never be written. A page that takes too long should be given up with a message in its place while the window keeps responding.

At present the plugin interface takes the document's bytes: OpenPdfFunction receives a QByteArray, and the Poppler side keeps those bytes alive for the life of the document. It also checks for a "%PDF-" header in the first kilobyte. renderPage takes only a page and a dpi, so nothing can interrupt a draw once it starts. pageSizeMm and pageCount call into Poppler on every request. That is fine while everything runs on one thread, but not once drawing moves off it.

I want the open function to take a file descriptor that is opened read-only and to take ownership of it. It closes the descriptor on refusal or when the document is destroyed. Because the function's type changes, a module built against the old signature would be called with the wrong arguments. So I am renaming the exported symbol, which makes a stale module fail the lookup instead. For interruption, I am adding a StopDrawing callback to renderPage and keeping a two-argument overload that passes an empty one. A stopped draw returns a null image and not a partial page. I considered letting the view cancel by dropping its result. That would leave Poppler still drawing in the background, which is why the document itself has to ask the callback.

On threading, the header should promise that one thread at a time draws, lists stamps or stamps, and that page count and sizes are read at opening so any thread can ask for them. The Poppler implementation then caches sizes in its constructor and guards drawing and stamp listing with a mutex. The page view needs a shared_ptr to the document, since a draw that was given up on may outlive the view, and the stamp dialog changes to match. Tests should cover several cases: a stop that fires returns a null image; a page outside the range gives an empty size; a refused open closes the descriptor; and the view gives up after its time limit and shows a message.